The switch checkboxes for heating, hot water and ventilation spell their captions out in their own code, apart from the project field tables that the file reader, writer and batch help use. The same text can therefore drift between the tab and everything else. The captions should come from one shared description.

Today SwitchGroup builds its three CheckBox controls from string literals: "Отопление", "Горячее водоснабжение" and "Вентиляция". The project fields header already describes each field once, with its key, caption and unit, and it now states that the tabs are made from these tables too. It also gains a SwitchField enumeration and captionText(), which returns the caption exactly as the tab writes it. The room and boiler views are moving the same way. So the switches should look up ProjectFields::field(ProjectFields::Switches, …).captionText() for each control instead of keeping their own copy.

A small helper in the anonymous namespace keeps the constructor's initializer list readable. I use captionText() and not name() or label(), because the checkbox shows exactly what the tab writes. These fields probably carry no unit, but that still needs a look. The tables' Switches captions must match the old literals letter for letter. A test should check that each checkbox's text equals the table caption for its SwitchField, in the order heating, hot water, ventilation.